The Varmel executable currently does nothing useful: outside the self-test, it just prints its version and exits. It should open the real application window with the player, so that launching the program gives users something to use.

Right now main checks whether the self-test was requested and, if so, runs it before any GUI object exists. Otherwise it builds a bare QCoreApplication, sets the organization and application names to VarmelApp, prints "Varmel" plus VARMEL_VERSION, and returns 0. The comment there says this is a placeholder until the window and player arrive with the shell. That shell exists now, so main should hand off to it and stop printing. I keep the self-test check first, because it has to run without a display. Then I return whatever the shell's runApplication returns. The shell probably creates the GUI application object and sets the app names itself, but that still needs a look so the settings paths don't change.

The playback and shell QML modules are built as static libraries. With nothing referencing their plugin symbols, the linker can drop them, and the QML engine would then fail to find Varmel.Playback or Varmel.Shell at runtime. So I import both plugins explicitly with Q_IMPORT_QML_PLUGIN, which requires the qqmlextensionplugin header. The build files probably also need to link those module targets into the executable. A test should confirm that the self-test path still works without a display, and that both QML modules resolve when the app starts.